Loading a large project file is slower than it should be. Each command's members are looked up again by name, which is quadratic in the member count. Key texts and string values are also copied into new buffers before they are decoded, and the duplicate-key check allocates on every key. Reading should scale with the file's size while accepting, refusing and decoding exactly what it does today.

Right now the command loop in parseJson walks cmd.keys and, for each key, calls shape.member, which goes through object.member(key) to find the value again. That is a linear search inside a linear loop. I want a way to check a value I already hold against a kind, with the same refusal message, so I'm adding check(key, value, kind). member will call it too, so the wording cannot drift. once() builds keys.mid(0, i) for every key; a plain scan up to i gives the same answer without allocating. TJsonRaw keeps a QByteArray per key in keyTexts. Since keyAt already points into source, I'll store keySize instead and cut the key text on demand with keyText(i). The scanner, and probably the code that keeps unknown members as written, still need a look so they fill keySize and stop reading keyTexts.

jsonTextOf will take a pointer and a size so that text() can pass the slice straight from source instead of building value->text(). I'll also add a fast path: with no backslash and no leading byte-order mark, decode the inner bytes in one call. A leading BOM must still take the slow path, because fromUtf8 drops it at the start of what it decodes. The empty string "" leaves zero inner bytes, so the memchr length is zero and the byte-order-mark compare needs guarding. Tests should cover the empty string, a string that starts with a BOM, escapes, escaped keys, a duplicate key still being reported at the right line, and a wrong-kind command member being refused with the same message as before.